The invoice list query is declared with the invoice save and load code, and it takes four loose positional filters: customer, from date, to date and current year. It should live with the other invoice listing code and take its filters as one value, so every caller stays in step.

This timing harness calls queryInvoiceList with four positional filters: -1 for no customer, two empty strings for no date bounds, and g_currentFY. It then reads the customer and times both. The function and InvoiceListRow are leaving the store header for their own listing unit. After that, this file no longer gets the declaration through the store include, so it needs the new header. The call also has to pass a single brace-initialised filter in the same order: customer, from, to, current year. I am assuming the filter struct declares its fields in that order. I still need to check this, because a mismatch would put a date where a customer id belongs, or shift each field by one, and it might compile without any warning.

The form changes the same way, and it also switches to the renamed row fields invoiceNo, invoiceNoFull and invoiceDate. This harness only counts the rows, so it touches none of those fields. The "no filter" meanings should survive the move: a customer id below 1 and empty dates. A test should pin these down, along with the order of current year first, then the other years by name descending, each by number descending.